The frequent-scores statistic misreports high scores. Any goal count above 7 is folded into 7, so a 9-0 is listed as 7-0 and is merged with any real 7-0. The result also always holds all 64 score slots, padded with zero-count entries in whatever order the sort leaves them. I want every score listed exactly as entered, with nothing capped. I want only scores that actually occurred, ordered by how often they occur. The screens and tests that read this list must follow, because a clamped score is simply wrong data to show a user.

Today `TStatistique::ScoresFrequents` counts into a fixed 8×8 `uint16_t` matrix after clamping each side with `std::min(a, 7)`. It then builds all 64 entries with a packed `Code` of a*8+b and sorts them by count with a plain exchange sort. Because of the clamp, 9-0 lands in the 7-0 cell. Because of the fixed matrix, the result carries zero-count slots that the callers have to skip. The grid filler in `Tf_DiversStat::RemplitScoresFrequentsListe` does this by stopping at the first zero `Nombre`.

I'll count in a `std::map` keyed by the (a, b) pair, so any score keeps its own entry. `TScoreFrequent` then needs separate `A` and `B` fields instead of the packed `Code`, because a*8+b stops being a valid encoding once b can exceed 7. The result becomes a variable-size list holding only the scores that occurred. I'll sort it with `std::stable_sort` on descending count, so ties keep the map's (a, b) order. That makes the order deterministic instead of an accident of the swap pattern. The grid filler can then take the smaller of the list size and 20, and print `s.A` and `s.B` directly. I'll also switch its percentage cells to `TexteTaux`.

The existing tests index fixed slots, so they must change. In this file the helper has to stop at `r.size()`, and it can still encode entries as A*8+B for comparison. Even with B unbounded, the test data keeps that encoding unambiguous. The test should pin three things: 9-0 comes back as 9*8+0 rather than 56, the list has exactly three entries with no trailing zero-count entry, and the winner-first option still reorders 1-3 to 3-1. The two-championship test in the other suite should assert a size of 3 as well.